Pruning a beam with retain_pareto_beam is a serial bottleneck in the mid-level plan search. With wide beams on large tile counts, thousands of branches arrive at once. Each one is ranked on the search's thread, and the deep copies that pruning drops are also freed there, one after another, while the shared thread pool sits idle. Pruning should use the pool for this per-branch work. The branches it keeps, their order and the diversity it reports must stay exactly the same whatever the thread count.

Right now retain_pareto_beam loops over the incoming branches. For each one it computes future_beam_state, objective and future_format_compatibility, then moves the branch into a RankedBeamBranch filed under its signature in the groups map. After the frontier is built and select_positions picks the retained positions, it moves those branches into the result. Everything still sitting in groups and frontier is destroyed when the function returns. All of this runs on one thread. The ranking calls look at a single branch each, and tearing down thousands of deep BeamBranch copies is real work, so with wide beams the pool is idle for most of pruning.

My plan is to split the loop. The first pass is a parallel_map_range over branch indices. It computes a small Ranking per branch holding the signature, the objective and the compatibility, and it only reads `branches[order]`, so the tasks share no mutable state. parallel_map_range returns results in index order. The second pass stays serial and builds the std::map exactly as before, using the same `order` values. That means grouping, frontier construction and select_positions still see the same input sequence, and the output does not depend on the thread count. I don't want to parallelise the grouping itself, because the map insertion order feeds the ordering downstream and a concurrent map would add locking for little gain.

For teardown, after the retained branches have been moved out, I collect pointers to every remaining branch in groups and frontier and hand them to parallel_map. Each task move-constructs a local BeamBranch out of `*branch`, so the heavy deallocation happens on a worker. It returns something trivial, the operations size, and the result is discarded. Retained entries have already been moved from, so releasing them again is cheap and harmless. Each pointer refers to a distinct element, and neither container is resized while this runs, so the pointers stay valid. I still need to check that the frontier entries are really separate objects from the group candidates and not aliases of them. If they were, two tasks would move from the same branch.

Tests should pin down that the retained branches, their order and the diversity are identical when run with with_pool_threads at 1 and at several threads. That includes the edge cases of an empty input and a width at or above the branch count. Alongside, plan_search's comment and its admit/reject split are being updated. A benchmark with 1 and 8 threads is there to measure the scaling.